While a send sheet is preparing, the window redraws on every send-watch tick to move the sliding bar. On a slow software-rendered device the frames pile up, so pressing Stop is handled late. The bar should keep moving without delaying input.

Today OnSendWatch calls Invalidate on every tick while the open SendSheet reports Preparing. Each call asks for another frame whether or not the previous one has been drawn. That is harmless on fast hardware. But when a frame takes longer than the tick interval, presented frames queue up ahead of input, and a Stop press waits behind them. Slowing the timer would punish fast devices. So I keep the tick and gate the request itself. I invalidate only when no frame is already pending (dirty is false) and enough time has passed since lastTime. The threshold is the larger of the tick period (SendWatchMs in seconds) and three times lastFrameSeconds. That leaves at least twice a frame's own time free for input. I need std::max from <algorithm>.

There are two edge cases. When lastFrameSeconds is still zero, the tick period governs. When a frame is already pending, nothing is added. A test should hold a preparing sheet with a large simulated frame time and check that redraws are spaced out while the bar still advances.